The engine can now refuse a message before sending it: when it exceeds the size limit the server declares (563), or when an address cannot go out as an internationalised domain name (564). The sendmail-style exit status must give these failures meaningful sysexits codes and pin them in tests.

The engine's message table now runs to 564. The new 563 covers a message over the SIZE the server declares in its EHLO reply. The new 564 covers an address that can go out neither with A-labels nor, under SMTPUTF8, in UTF-8. The StatusOf test walks a table of cases, each with an engine code, a facility, a reply text, a connecting flag and the expected status. It has no rows for these two codes, so whatever StatusOf returns for them is unpinned. I still need to check whether StatusOf already maps them or would fall through to some default.

I want 563 to map to SendmailUnavailable, since the server will not take a message of that size and retrying the same text will not help. I want 564 to map to SendmailDataError, because the caller's address itself is unusable. Both cases run with connecting set to false, since these refusals come after EHLO, at the envelope stage. The reply texts are realistic. The 563 text names the octet count and the SIZE limit. The 564 text carries raw UTF-8 bytes in the domain, so the test also confirms that non-ASCII reply text does not change the mapping.